Several dialog test files each define their own copy of a small helper that records which parts of a widget get repainted. They go by different names (RepaintLog, PaintRecorder, PaintLog) but the code is the same. The tests should share one definition so a fix or change to paint recording happens in one place.

In this file, an anonymous-namespace RepaintLog installs itself as an event filter on the dialog. It adds every QPaintEvent region to a painted QRegion and returns false, so the event still reaches the widget. The cancel test uses it to check that the swatch and the chart get repainted. Another test file has the same class as PaintRecorder, and a third has it as PaintLog. I am moving one copy, named PaintLog, into the shared test helper header next to Check, Radio, Button and Table. That header now includes QPaintEvent itself.

Here I delete the local class and construct PaintLog with dlg.get(). The rest of the test stays as it is, because the member is still called painted. A shared class in the header could collide with a local class of the same name in an anonymous namespace, so every local copy has to go, the one in the file that already calls it PaintLog included. The existing repaint assertions keep covering the behaviour, with no new test needed.